The folder-scan benchmark only times "Extract from Folder" against the command-line scanner. It says nothing about Export All or about memory. The export path is being reworked: it now runs on a thread of its own, can be cancelled, and keeps only the icons that are drawn. Because of that, we need to compare Export All against the CLI's "scan --export" of the same folder, and report the process working set after the window opens, after the scan and after the export. We also need a reproducible large input. A folder of many copies of Wine's shell32.dll would do, created and cleaned up by the bench itself, so results do not depend on what happens to be in system32.

Right now the bench opens a CMainFrame and runs the dialog scan `runs` times. Each time it also runs tarnwick-cli.exe scan on the folder, and afterwards it prints medians and ratios, for both wall time and processor time. The folder comes straight from argv[1] and defaults to C:\windows\system32. CliScan builds the command line "tarnwick-cli.exe scan <folder>" next to our own executable, sends output to NUL, and returns the elapsed time. Nothing measures export or memory. So the reworked Export All can neither be compared with the CLI nor checked for memory growth on large listings.

For the export comparison I'll reuse CliScan rather than write a second launcher. I'll give it an optional export folder parameter with an empty default. When it is non-empty, the command gets " --export <folder>" appended. The existing scan calls keep their current behaviour.

On the in-process side, I'll reach the view through frame.Extraction()->View(). That needs the FrameExtraction.h and IconView_win.h headers. I'll time view.ExportAllTo(out) around Now() and keep `.written` from the report for the summary line.

Each run, app and CLI alike, writes into its own fresh temp directory. That way neither side hits existing files and does extra work. The names use TempFolder, which appends the process id so parallel runs cannot collide. Afterwards a shallow RemoveTree deletes the files and the directory. Export All writes a flat folder, so shallow deletion is enough. The copies folder is flat too.

Memory is reported with WorkingSetMb() at three points: after OpenFrame, after the scan, and after Export All. Alongside the post-scan figure I'll print view.Items().size() and view.IconCount(). The icon count should stay bounded by the cache and not grow with the number of records, and seeing the two side by side shows that directly.

For a large, repeatable input, the argument "copies:N" creates a temp folder of N copies of Wine's shell32.dll from its Z: path. The count after the prefix goes through atoi and is clamped to at least 1. I'll note in the header that 50 copies gives about 9,200 groups. The folder is deleted after DestroyWindow, and only when the bench made it, so a user's own folder is never touched. To allow the substitution, `folder` stops being const.

A few edge cases. If the shell32 path is missing, CopyFileA fails silently and the folder ends up empty. That is acceptable for a bench but worth keeping in mind when reading odd results. `written` keeps only the last run's count, which should be the same every run. For the CLI export I don't record processor time, since only wall time is compared there.

This is a benchmark, not a test, so correctness is pinned elsewhere. The export tests probably cover cancellation and whole files, and a 65535-group module. What this bench should make visible is the ratio of Export All to the CLI export, plus working-set numbers that do not balloon with the listing size.